The emulated PX480N device's command log records each command's framing, block, data type and final status, but not when anything happened. That means nobody can tell how long a command took from arrival to answer, or check latency in tests. Each logged command should carry a microsecond timestamp for when it was received and for when it was answered.

In Execute, the device fills a CommandRecord, works out faults and a readyAt time in milliseconds, queues the status unit, sets answerPending_, stores the status and logs the record. For replies with data, Produce later hands the bytes to the host. Only when sense is pending does it find the logged record, using logged_ minus log_.size() as the first sequence still held, and set its status to 2. No time is kept anywhere. I want to stamp receivedMicros with EmuNowMicros() when the record is created, and answeredMicros just before logging. The millisecond readyAt is too coarse and describes a scheduled time, not a time that was observed, so I won't reuse it.

When data goes out later through Produce, the real answer time is when the data is produced, so Produce should overwrite answeredMicros. To do that I move the lookup of the logged record out of the sense branch, keep it as a nullable pointer, and reuse it for the status-2 update. The d.logSeq >= first guard stays, so records already evicted are skipped. The two new fields on CommandRecord still need adding and probably zero-initialising. A test should check that received is at most answered, and that answeredMicros on a data command reflects when Produce ran.